When the current view is taken out of the UI manager with RemoveView, its container stays on the screen. It is still placed in the window's client layout and still sits on the display stack, and the view is never deactivated. The caller is then free to delete the view, and the manager keeps pointers into freed memory. Switching views has a related fault: it always drops the client layout's first row, whatever that row holds. Removing the current view should take it off the screen cleanly. Switching views should remove exactly the old container, and shutting the manager down should leave no stale display entries.

Today RemoveView takes the view out of iViews and, if it was current, only nulls iCurView. Its container stays in the client layout's cells and in iDispStack, and DoDeactivate is never called. Since the header says RemoveView does not delete the view, callers probably delete it themselves. After that, the layout and the display stack point at a dead container. ActivateViewL does the teardown inline: it calls client->DeleteRow(0), pops the old container and deactivates the old view. Deleting row 0 assumes the container is always the first and only thing in that row. The manager's destructor removes each stacked control from the root but leaves iDispStack full while the views are deleted afterwards.

I'll move the teardown out of ActivateViewL into a private DeactivateCurView. RemoveView will call it when the view is current, and it will do so before removing the view from iViews. That way the view is still registered while it deactivates, and it ends up in the same state as after a normal switch. Instead of DeleteRow(0), I'll remove only the cells that hold the old container. I'll do this with a layout helper, DeleteCellsOf, which also drops any row left empty. Other content in the client layout then survives a switch. The button group's private cell lookup does the same job, so it can use this helper too. The window's "ClientLayout" lookup is repeated in several places, so it becomes a public GetClientLayout. The container's own destructor can use it as well, since it has to take itself off the screen when a view swaps in a new container. In the manager's destructor I'll clear iDispStack after detaching its controls.

Edge cases to cover. With no current window or client layout, GetClientLayout returns null and only the display stack and the deactivation run. RemoveView on a view that is not current must not touch the screen. A null control passed to DeleteCellsOf is a no-op. It walks rows and columns backwards, so deleting cells does not skip any. ActivateViewL still reads the client layout before deactivating, and the code that follows keeps using it.

Tests should check the following. After RemoveView on the current view, iCurView is null, DoDeactivate ran once, and neither the client layout nor the display stack references the container. Deleting the view afterwards must not crash. A view switch must leave unrelated client-layout rows in place. Destroying the manager must leave the display stack empty.